The boilerplate code can flag a single line that carries a notice phrase, but it cannot say how footer-like a larger block of text is. Page footers are full of tell-tale phrases: copyright and "all rights reserved" notices, ICP filing numbers, public-security registrations, "contact us", "privacy policy", and similar. We want a weighted count of such phrases in any text. Strong signals should count for more than weak ones, and ASCII case should be ignored. Existing line classification must behave exactly as before. Both kinds of lookup should scan the text only once and stay cheap on long pages.

Today HasPhrase walks the line position by position. It keeps a static FirstUnits table, a 0x10000-entry vector<bool> marking the first unit of every entry in kPhrases. Wherever the lower-cased unit is marked, it tries every phrase with StartsWithFolded. It returns true as soon as a phrase matches and either the line is short or the phrase is notice_only. That works for one list, but it is a private, single-purpose trick.

Footer detection needs the same thing over a second, longer list: Chinese phrases (版权所有, ICP备, 公网安备, 友情链接, 许可证 and others), English ones (all rights reserved, privacy policy, terms of use and others), and the © sign. Each phrase carries a weight of 2 or 1. Copying FirstUnits and the nested loop would mean a second 64K table and another per-position pass over every phrase. Instead I'll use the shared PhraseIndex from dom/phrases.h for both lists. I'll feed it the phrase texts through a small TextsOf template, so each table keeps its own struct (notice_only for lines, marks for footers). The index probably holds views into the texts, so the vector and the index are both function-local statics and live as long as the program.

HasPhrase becomes a ForEach over the line. The callback sets found to short_line || kPhrases[phrase].notice_only and returns !found, so the scan stops at the first qualifying match. This keeps the old semantics only if the index reports every phrase that matches at a position, not just the longest. Otherwise a notice_only phrase that is a prefix of another phrase could be lost. I need to confirm that in PhraseIndex. The old code also folded the text with AsciiLower before comparing against lower-case phrase texts. The index has to fold ASCII case the same way, and the footer table's comment ("ASCII letters in lower case") depends on that.

The new public function, FooterMarks, sits outside the anonymous namespace. It sums the marks of every match and never stops early. That means repeated phrases count each time, and overlapping phrases probably count separately. "ICP备案" would hit both icp备 and 备案, and "违法和不良信息举报" would hit both 违法和不良信息 and 不良信息举报. That stacking seems acceptable for a footer score, since stronger evidence should score higher. It should still be a deliberate, tested behaviour rather than an accident of the index. The single-unit © entry is the shortest phrase, and the index has to handle one-unit patterns.

Outside this file, the function needs a declaration in the matching header. Whatever code weighs page regions will call it, and that caller still needs a look to decide what threshold of marks means "footer". The index's ForEach contract matters here too: the callback gets a phrase number and a position, and returns whether to continue. Both uses have to agree with it.

Tests should pin down several things. IsBoilerplateLine must give the same answers as before, on short and long lines, with and without notice_only phrases, including upper-case ASCII input. FooterMarks should return 0 for ordinary prose. It should give the expected sum for a typical Chinese footer line and score "All Rights Reserved" and "COPYRIGHT" regardless of case. It should count the © sign, count repeated phrases once per occurrence, and give a fixed result for the overlapping cases above.